The own-loop test only checks that a drive vanishes after being re-pointed or detached. It never checks the opposite case, where a loop device is attached after the table was listed. That device should raise a monitor event and turn up in the next rescan. Without that check, hotplug discovery could break unnoticed.

Right now the OwnLoop test, NoLongerTheDriveOnceRePointedOrDetached, detaches the drive. It expects checkUnchanged to report "the drive at … is no longer attached", and it expects rescan().detached to hold the drive. The removal path is covered. The arrival path is not: nothing shows that a device attached later is noticed by the monitor or reported in rescan().attached. I want to extend the same test rather than write a new fixture, because it already has the image, the table and the monitor set up.

First I drain pending events with takeEvents, so earlier events from the detach do not count. Then I attach a fresh LoopDevice on the same image. The monitor may have no descriptor (fd below zero) on hosts without event support, so I only poll when the fd is valid. I give it a 3 s timeout and expect takeEvents to return true. After that, the rescan's attached list must contain a DriveRecord whose deviceId equals the new loop path. This probably needs std::any_of, and if <algorithm> is not already included I need to add it.